The command-line tool can fit a model to measured data and print the result as JSON, but it cannot produce the diagram the fitting window shows. We want `zemtral-cli plot fit FILE ...` to draw the measured points and the fitted curves to a PNG, SVG or PDF without a screen. It should accept exactly the same arguments as `fit`, so scripts can go from numbers to a picture without relearning options. It also needs a `--tend T` option, in the data's time unit, that sets where the drawn curves end. A time of zero or less must be refused.

Today runFit does everything in one pass. It parses its own grammar, answers --help, finds the mode by looping over kModes, and works out the model id. It then checks --unit and --format, builds a Session and StderrDialogs, loads the data, applies --c0 and --order, and starts either ct-fitting or one of the other modes. After that it types the start parameters, applies --species and --fix, runs autoFitting and writes JSON. A plot command that wants the same fitting diagram needs everything up to the fit, but with its own Session and dialogs and no JSON at the end. The evaluate and tangent commands are being split the same way for plot, and plot's source table expects a grammar function from each of them.

Copying the setup into the plot code would let the two paths drift apart the first time someone adds an option. So I am cutting runFit in two. fitGrammar returns the option set, and plot can parse "fit ..." arguments with it. prepareFit takes the parsed arguments, a Session, a UserDialogs, the error stream and a DiagramSource, does all the validation and state setup, and returns an exit code. It hands the EvaluationCommandResult from the start call back through source.started and sets source.route to DiagramRoute::Fitting, so plot knows which window to draw. The mode lookup becomes findMode. runFit calls prepareFit and then looks the mode up again for its output; that lookup cannot fail once prepare has succeeded. It also recomputes n with fitParameterCount. The --format check stays in runFit because JSON is only its concern. Declaring these functions in the shared header is separate work that still needs a look.

--tend is new, and I apply it after the fitting has started. Starting probably sets session.state.tEnd from the loaded data, so setting it earlier would be overwritten. I test it as !(*tEnd > 0.0), so zero, negative values and NaN all give "--tend: a time above 0". An unparsable value comes back through numberOption's error string, like --order does. The option is in the grammar for plain fit as well. There it only changes the session state, because fit's JSON output does not depend on the curves' end. The help text documents it.

One side effect is that the FILE check moves into prepareFit, which runs after the --format check. A call with neither a file nor a valid format now reports the format problem first. That seems acceptable, but I should confirm no test relies on the old order. Failure paths still return kExitRefused when loading or starting refuses, and usageError otherwise, as before.

The rest of runFit, from autoFitting onward, stays as it is. It still has its local session and dialogs and reads parameters and results the same way, so the JSON for existing calls should come out unchanged.

Tests should pin down several things. Existing fit calls with --mode k and a model, and with order and arrhenius modes, should give the same JSON as before. --tend 0 and --tend -1 should be usage errors with the new message, and a non-numeric --tend should be a usage error too. --tend must be accepted by plain fit. "plot fit FILE --model N --output x.png" should write a picture, with and without --tend. Missing FILE should still be reported under "fit", both directly and when it comes through plot.